When two listed files end up under the same stored name in the archive, the first one in the list wins. So "back\slash.txt" listed before "back_slash.txt" takes the stored name "back_slash.txt", and the file actually named that is skipped as a name clash. A file whose name needs no change should always keep it, however the list is ordered.

Updates have a related problem. An existing entry from another program with an unusual name form, such as "./a.txt" or "dir//x", can end up beside a new file that extracts to the same path. The archive then holds two versions of one file.

Today StoredNameOf always runs the name through OemRoundTrip and passes every folder part and the file part through StorableFileName. AddOneFile and AddFolderEntry then skip an entry only if NameRecorded finds its header already in this run's name index. So whichever file is added first claims the name. A file whose stored name is its on-disk name can lose to one whose backslash or non-UTF-8 bytes happen to map onto it.

To fix this, I want to know before compressing which listed names are mapped onto a name that another listed file holds unchanged. For that I need the on-disk name under the same folder rules: root stripping, dropping leading slashes, splitting into parts. I will add an `asStored` flag to StoredNameOf with a default of true. When it is false, the function skips the round trip on the name and on RootDir, and the lambda that wraps StorableFileName passes each part through as is. That way the folder logic stays in one place and is not duplicated in a second function.

A pre-pass then compares each name's stored form with its raw form and marks the mapped ones that collide with an unchanged one. It only needs to look at names containing a backslash or a byte at or above 0x80.

Both add paths then call NameTaken(h, name) instead of NameRecorded. NameTaken also rejects yielding names and the paths that kept foreign entries extract to. The existing RaiseNameTaken and skip path stays as it is, including the TotalBytes correction in AddOneFile.

The two new sets must be cleared per run alongside nameIndex_. The tests should check three things. With "back\slash.txt" listed first, "back_slash.txt" is written and its CRC matches its own contents. The clash event names the backslash file. On update, a kept "./a.txt" entry blocks a new "a.txt".